The document is marked as modified (ModifDoc) too early. This happens when the user only starts a command and has not changed anything yet. Picking a registered field from the model list, opening an "insert object" dialog and then cancelling it, and switching into an edit mode from a button all set the modified flag. The user is then asked to save a document that has not changed. The flag should be set only once something is actually added to the document, such as a field placed at the clicked point, and never for cancelled or mode-only actions.

Today, double-clicking an entry like "Campo Documento" in ListObjModel sets cls.ModifDoc to 1 straight away. That happens before the user has clicked a point on the page, and the list stays visible while placement goes on. The "insert object" menu actions (mnuInserisciOggetto_*) behave the same way. Even when the position dialog is cancelled and no command gets recorded, ModifDoc ends up at 1. The edit mode toggle (Edita_12) in the module tests also marks the document changed, though the mode alone changes no content. The likely cause is that the dirty flag is set when the command starts, not when a command is actually written into the document.

My plan is to stop setting the flag in these entry points and to set it at the point where the command string is appended. That is the moment something really exists to save. Flagging in each handler would spread the logic around and keep the cancel path wrong. I still need to check every path that records a command, so that none of them loses the flag, and every path that merely starts or aborts an action, so that none of them keeps it.

The tests should pin down three things. ModifDoc stays 0 after the list entry is double-clicked and becomes 1 only once the command like "Campo Documento |…|Campo=Totale|…" is recorded. ModifDoc stays 0 for each cancelled insert dialog, with no commands recorded. ModifDoc stays 0 after the edit mode button alone is pressed.